The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch. Short if/else pairs are crammed onto one line. Namespace-closing comments use a single space before the slashes. Structs are written on one line in some places and expanded in others.

I want the whole codebase in one uniform, tool-enforced style. Behaviour must not change. Reviews should then show only real edits, and anyone running the formatter should get a clean result instead of unrelated churn.

The editor code compiles and behaves correctly, but its layout is inconsistent. In the editor source, `setsigncursor` tests the spherical-stretch tool range in one very long condition. The three stretch handlers pass seven arguments to `jollix::SphericalStretch`, `VerticalStretch` and `HorizontalStretch` on single lines that overrun the width the rest of the file keeps to. `applyAtPress` writes its case labels at the same indentation as the `switch`. `wheel` puts `if (delta > 0) zoomOut(); else zoomIn();` on two cramped lines. Both namespace-closing comments use one space before `//`. The palette, tool-palette and script-step sources have the same habits. That points to the cause: nothing enforces a style, so each piece was laid out by hand.

I don't want to hand-tidy this one file, because the drift would simply come back. I'm applying a single formatter configuration across every source file and committing its output. That way the rules are written down and can be rerun. The file I'm looking at is one of several that change together. The formatter configuration itself probably has to be added or adjusted next to them, and that still needs a look.

The style choices follow from what I want the output to be. I'm using a fixed column limit, and I'm wrapping over-long calls by breaking after the open parenthesis and continuing the arguments on one indented line. The `replacePicture` calls read well that way. The tool-palette `connect` calls instead align under the first argument. The same limit works in the other direction. In `mouseMove`, the condition testing `kPageDistort`, `kPageTwist` and the sketch rubber now fits on one line, so it gets joined. Case labels are indented one level inside the switch. Short case bodies stay on the label line, as in `applyAtPress` and the distort and twist cases of `Palette::changeTab`. Namespace-end comments get two spaces.

A few settings need care because they decide what stays compact. A lone `if` with no `else`, such as the early `return` in the stretch handlers, stays on one line. An `if`/`else` pair is always split, which covers `wheel` and the shape parsing in the script steps. Short function bodies that fit, like `clickSmear`, stay on one line. `clickDextrorotary` and `clickLevorotary` are too long and expand into blocks. One-line struct definitions such as `Point` and `SliderSetting` expand to one member per line. Stream chains are repacked up to the column limit rather than broken at their old points.

The one real risk is an accidental semantic change mixed into a whitespace-only pass. I'll keep this change limited to formatting, with every token sequence unchanged. Conditions like `state_.toolKind >= ToolKindCode::Expand && state_.toolKind <= ToolKindCode::Smear` must keep their operators and grouping exactly. Long string literals such as the zoom-limit and "is not on the picture" messages must keep their text, since scripts and users may rely on it.

For testing, there is no new behaviour to check. The existing tests should pass without modification, and the built code should behave the same. What is worth locking in is the formatting itself. A check should run the formatter over all sources and fail if it would change anything. Rerunning it on the new output should produce no changes. That keeps later contributions from drifting back.